The activity service still has two ways of changing sessions. Events normally update in place, but the service falls back to a full rebuild when the list is out of session order or ids repeat. The restart operations always rebuild and re-sort the whole list. Those operations are reconciling unverified active sessions, completing unknown ones, applying a restored lifecycle and reconciling a restored workflow. Restored sessions are now deduplicated by id and the list is always in session order, so the fallback is dead weight. These changes should cost only the sessions they touch, while observers still see exactly the same results.

Today ingest and the two prompt operations check `canChangeInPlace()` and take the in-place path only when it holds. That path records each touched session as a `Change` and finishes with `commitInPlace`. Otherwise they call `ingestByRebuilding`, or they do `beginListChange`, `capture`, `replaceAt` and `commit`, which rebuilds every lookup. The four restart operations never try the in-place path at all. `commitInPlace` also takes an `orderSessions` flag. When the flag is false and a key has drifted, it clears `orderFollowsKeys`, so the next change sorts everything.

The fallback exists for two cases. One is a list that is not sorted by its keys, which `adoptList` detects and then keys by position alone. The other is repeated ids, where `refreshPositions` keeps the later one. Neither case can happen anymore. `normalize` now keeps one session per id, since every id begins with its provider's name. The list `adoptList` receives is always in session order, so it can key every entry by rank, `updatedAt` and sequence. I therefore delete `ingestByRebuilding`, `replaceAt`, the position-based `completeIfParentTerminal` and `completeActiveDescendants`, and `canChangeInPlace`. The restart operations can then use the same record-and-commit flow as ingest. Replace, remove and prune keep working on the laid-out list, because they really do reshape it.

I also drop the `orderSessions` flag and rename the commit step to `commitChanges`, which always calls `reorder`. Reordering already moves only entries whose key changed. A change that keeps every key, such as an event that did not advance or a pending prompt being dropped, therefore moves nothing. That removes the need for the `orderFollowsKeys` escape hatch. Attention handling keeps its three behaviours as callbacks. The prompt operations refresh only if attention is missing. The lifecycle-changing operations recompute attention through `assignAttention(latestWaitingAttentionEvent())`. `reconcileRestoredWorkflow` keeps attention as is, so its callback returns false. The `keep` value of `AttentionRefresh` then has no users.

The subtle part is `record`. It currently assumes that only the first change can repeat, namely the event's own session being folded and then completed. In `reconcileUnverifiedActiveSessions`, a session met early in the loop can be marked unknown. A parent later in the loop can then complete it as a descendant. `completeUnknownSessions` can likewise touch a session twice. So `record` must search all existing changes for the entry and keep the value from before the first change. Otherwise the commit would see a wrong "before" value and misjudge whether keys or values changed. The loops walk `ordered` by iterator while record and descendant completion replace the values in it. Keys only move at commit, so those iterators stay valid. Later iterations also see descendants already completed and skip them, as the old position loop did. For the prompt reconciliation, I add `sessionsWithPrompts()`, which resolves the ids in `withPrompts` to iterators up front rather than looking each one up inside the loop.

Smaller follow-ups come with this. The `sessionsByID` doc should say that ids are distinct. `refreshPositions` can use `emplace` instead of `insert_or_assign`. `Before` loses `positionsChanged`. The header comments should describe two kinds of change: edits to the laid-out list, and recorded changes on the ordered sessions. The file comment should be updated to match.

The randomized test comparing in-place changes to a full rebuild should now mix in the restart operations. These are reconciling unverified sessions with some processes gone, completing unknown sessions, an unknown session reporting a state again, and a removal between them. After each step it should check three things. The list must be the stable sort of the previous one. The index and snapshot must match a fresh index. Observers must be told exactly the properties that changed. The double-touch case through a descendant is the one most worth pinning down.